The filter dialogs accept tabs, line breaks, NUL, escape, DEL and C1 characters in the resolver host name, the range bounds and the dynamic filter path. Okay remembers these values and they end up in the settings file, where such a character can end a line or field. Okay should refuse such input with a clear message and change nothing.

Today `CommitStatic` copies `fields.ranges.hostName` and the accept and reject bounds into `recent_.staticFilter`. `CommitDynamic` only checks that the completed path is missing or a regular file. `CommitAll` runs `CommitDynamic` first and then applies the enable switch and lists. Nothing looks at the characters themselves. I want to refuse rather than strip them. Quietly changing a host name or path would remember something other than what was typed, and the user would not know why. Refusal reuses `boxes_` with a program text and the `InvalidValue` caption.

A shared private helper checks a list of fields with `HoldsControlCharacter` and shows one box. `CommitStatic` returns ranges and cannot fail, so I add a separate `MayCommitStatic`. The static dialog's `accept` then needs an override that syncs the fields and asks first. `CommitAll` must check the static fields before `CommitDynamic`, so a bad bound leaves the PFO and the recent values untouched. `CommitDynamic` checks `fields.dynamic.file` itself. As a second guard, `FormatSettingLine` replaces control characters but keeps tabs in values.

The test should try each of the six fields with tab, CR/LF, LF, NUL, ESC, DEL and U+0085. For each, it should expect exactly one box, unchanged `Recent()`, `EnableIPFilter` still false and an empty `DTFIPFilePath`.